A PALETTE COLOR image whose samples have more stored bits than the palette tables can be indexed by is not handled honestly today. For example, a file with 32-bit allocated, 20-bit stored samples and 256-entry 16-bit tables is imported without error. Values beyond the indexable range are then silently misread or clamped, and the picture that results is wrong. The import should instead refuse such a file with a clear message that gives the number of stored bits and the most that are read. A test should cover this case.

In DescribePixels, a PALETTE COLOR file is marked as Palette kind, and each Red, Green and Blue lookup table is then checked. Those checks cover the tables' own properties, such as 32-bit entries, which already produce a specific error. The samples themselves are never compared against the width the palette path reads, kTableBits. A 20-bit stored sample is therefore never rejected. The simplest fix is to throw a DicomImportError as soon as bitsStored exceeds kTableBits, before the tables are looked at. The message should quote both numbers so the user knows why the file is refused. I prefer this to widening the palette path, because tables indexed by more than kTableBits bits are not something the reader supports. Failing early is better than producing colours that are quietly wrong.

On the test side, the Recording helper only packs 8-bit or 16-bit words. Anything that is not 8 bits falls through to Le16. I need a 32-bit branch that uses Le32, so that a real 32-bit allocated sample can be built. The 8 and 16 cases must stay exactly as they are.

In TablesTheDataDoNotHold I add a case with a sentinel photometric, "PALETTE COLOR 20". The setup maps it back to "PALETTE COLOR" and sets allocated 32, stored 20, high bit 19, and words 0x50. The tables themselves are valid: 256 entries, first mapped 0, 16 bits. That way the only thing wrong is the sample depth. The test should check the exact new message, which says 20 bits against 16. It must also show that the existing palette cases still pass: 8-bit samples are under the limit, so the new check does not affect them.